Two Windows test files each carry their own copy of the code that finds the program's change logs (the TOZ*.tmp files in the temp directory) and works out which logs a test created. The copies have already drifted: one sorts its results and the other does not. The tests should share a single way to list change logs and to pick out the new ones.

In this test file, changeLogFiles() gets the temp path with GetTempPathA, runs FindFirstFileA/FindNextFileA over "TOZ*.tmp", prefixes each name with the temp directory, and sorts the list. newLogs() then keeps the entries that are absent from logsBefore. The dialogs test has a near-identical changeLogs() that skips the sort, and it repeats the "not in before" filter inline when it cleans up. The sort matters here, because waitForLogs returns log texts oldest first. The cleanup in the dialogs test only deletes files, so order does not matter there, but the two copies can keep drifting apart.

I will move both routines into a shared header, tests/app/win/change_logs.h, as testutil::changeLogFiles() and testutil::changeLogsSince(before), and keep the sort in the shared version. This file then drops its own changeLogFiles, and newLogs() becomes a thin call to changeLogsSince(logsBefore). The dialogs test uses the same pair. The teardown that deletes new logs and waitForLogs should behave as before. One thing still needs a look: nothing else in this file can still refer to changeLogFiles without a namespace once the local copy is gone. The existing tests should keep passing unchanged, and they cover the helpers well enough.